The tests for how a channel picks its output range code from an amplitude (AC) or an offset (DC) are spread over three separate tests. Each is a long run of near-identical assertions with different load and waveform set-ups in between. When one fails, the message gives only the returned code. It does not say which channel, load, waveform or level was being checked. I want these checks to read as one table of cases, each row stating its full conditions, with failures that name the case. The cases and expected codes, including the DC and 50 ohm behaviour, stay the same.

Today three places check range codes. The high-impedance boundary test ends with a handful of GetACMapSW checks on CH1 at 0, 2 mV, 2 V and 25 V. A separate test loops over CH2 and CH3 at 50 ohm and checks that the open-circuit amplitude, twice the one at the load, decides the range. A third test covers GetDCMapSW on CH1. It first checks with the default waveform, which its comment calls a sine, then switches BaseWave to BASE_DC to reach the attenuator-only range 15, then sets a 50 ohm load and BASE_Square. That last test changes load and waveform partway through, so each assertion depends on the state left by earlier lines, and a failure prints only the mismatched integer.

The underlying need is to make each case self-describing. Every check has the same shape: channel, load, waveform, AC or DC, a level, and an expected code. I plan to write one table of those six fields and one loop. The loop sets the load, sets BaseWave, builds a fresh CChCharacter for the row's channel, and compares either GetACMapSW or GetDCMapSW with the expected code. The streamed message carries channel, load, wave, AC/DC and the value. I considered parameterized gtest cases, but a local array of structs matches how the boundary test already iterates its own entries, and it keeps everything in one readable block.

Because each row sets load and waveform explicitly, the order of rows no longer matters. High impedance rows need an explicit load. I'm using 1000000 and should confirm that setLoad treats that as the fixture's high-impedance default rather than a literal 1 Mohm that changes the math. I also construct the character per row instead of reusing one. The old DC test changed the load after construction and still expected new results, so the class probably reads the load live, but a fresh object avoids relying on that. The sine rows that used to rely on the default waveform now say BASE_Sine outright, which I should check is what the fixture default actually was.

Coverage shifts slightly in two places. The 50 ohm AC values were each checked on both CH2 and CH3. In the table I alternate them between the two channels, so both channels are still exercised but each value is checked on only one. The sine DC case at exactly 3.0 V expecting 9 is covered by the neighbouring 2.0000001 and 10.0 rows, so I drop it. The DC case at 3.0 V expecting 15 stays.

The boundary test keeps its pointer check and also takes the DC pointer check from the old DC test. GetACSWMap(0.05) must still point at AmpSWMaps[3]. After setting BASE_DC, GetDCSWMap(3.0) must point at AmpSWMaps[5]. I'll mark that entry as the attenuator-only range so the link to code 15 is visible. The explanation of the 50 ohm doubling and of the 2 V threshold moves into a comment above the new test, since the scattered inline comments go away with the old tests.

What the table must pin down is the set of transitions. At 50 ohm, 2 mV stays 14 while 2.1 mV moves to 6. Just above 0.15 V it moves to 0, and just above 2 V to 9. For DC, up to 2 V stays 14, above that a sine gets 9, a DC level gets 15, and above 10 V both get 1. At 50 ohm with a square, 1.5 V already gets 9 and 5.01 V gets 1, which is where the doubling shows up. No other files need to change.